The spin-orbit switch does not always match the Woods-Saxon parameters in force. If I set both spin-orbit strengths to zero and then choose Woods-Saxon again while its column is kept, spin-orbit comes back on even though both strengths are still zero. The flag should be on exactly when Woods-Saxon is the shape and at least one strength is non-zero, after any parameter, nucleus or shape command.

Today selectShape sets SpinOrb to s == 5 before running applyDefaultRule, so the shape command alone decides. A Woods-Saxon column the rule keeps, with both strengths zero, still gets spin-orbit switched on. In applyParameters the flag is only touched inside the loop for shape 5, once per value, from a half-updated column. For other shapes, or when no values come in, the flag is left as it was. The real rule is a plain predicate: PotType is 5 and ParTab[3][5] or ParTab[4][5] is non-zero. I will compute it in one helper and set SpinOrb from it once, after the writes, in applyParameters for every shape. In selectShape I set it after applyDefaultRule, because the rule may refill the column and the values it leaves are what count. Tying the flag to the command again would bring the bug back.

applyNucleus probably also runs the default rule, so it still needs a look to see that the flag stays in step there. The header comment for selectShape needs to say that SpinOrb ends as the column in force says. A data-driven test should run sequences of parameter, nucleus and shape steps and check the predicate after every step. It should cover zero strengths followed by s 5, another shape and back, a nucleus of another A or the same A, a non-Woods-Saxon shape, and strengths turned back on.